When KestrinIndex is started without any display, for example from a terminal over SSH or as a service, and no Qt platform is requested, it dies with Qt's English abort message that advises reinstalling. That is misleading, because nothing is broken. The program should instead say in Korean that there is no X11 or Wayland display and point to kestrin-sheet for making sheets without a window. It should then exit with status 1, and the help text should list that status.

Today main() looks at whether the user passed a platform. If WAYLAND_DISPLAY is set and DISPLAY is empty, it sets QT_QPA_PLATFORM to "wayland;xcb". After that it goes straight into constructing QApplication. When neither variable is set, Qt cannot load a platform plugin and aborts with its own advice. I could try to catch that failure after the fact, but Qt aborts rather than returning an error. The simple fix is to check before QApplication is built. When no platform was given and both WAYLAND_DISPLAY and DISPLAY are empty, I print the message to stderr with fputs and return 1. An explicit "-platform offscreen" or QT_QPA_PLATFORM, which I assume sets platformGiven, must still bypass the check so that headless runs keep working. The help text's exit-status line also needs the new status 1.

The test should launch the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and a plain "demo" argument. It should expect a normal exit with code 1, stderr beginning with the Korean prefix, and stderr mentioning kestrin-sheet. The existing offscreen test already covers the case where Qt options still reach Qt.